When the "other language file" setting contains a folder part, the language loader follows that path, so a setting such as "/somewhere/else/DE.DT" reads a file from outside the program folder. The setting should count only as a bare file name inside the program folder, whatever folder text comes with it.

In ApplyLanguage, when the mode is LanguageOtherFile, the name comes straight from settings.Read(setting::LanguageFile). Any folder part in it is kept, so the file that gets read depends on that path and not only on the program folder. I will pass the setting through a small helper, ChosenLanguageFileName, which keeps only the final name component. Rejecting names that contain a separator would lose a setting whose file does sit in the program folder. Stripping keeps that case working, because "/somewhere/else/DE.DT" then simply means DE.DT.

The test extends the existing program-folder case. An absolute path ending in DE.DT must still load in LanguageOtherFile mode, with LanguageFileName equal to the bare "DE.DT". A relative "sub/FR.DT" must not reach the subfolder, even though a valid file exists there. The loader should then look for FR.DT in the program folder, find nothing, and fall back to LanguageEnglish. It is probably worth checking whether the helper also handles Windows-style backslashes.